The mask-password setting swallows every settings error in silence. Reading it turns any failure, including a stored value of the wrong type, into "unmasked" without a word. Writing it drops a refused write without telling anyone. A missing value should still read as unmasked. A value of the wrong type, or a failed write, should be reported to the user.

Right now ReadMaskPassword wraps ReadSettingBool in a try that catches std::exception and returns false. That treats "never set" the same as "stored with the wrong type". WriteMaskPassword catches and discards everything, and its comment admits the choice is simply lost. I want to tell those cases apart. A value that does not exist is a normal first-run state and should quietly mean unmasked. A wrong-type value or a refused write is a real fault the user should hear about. So the read first asks SettingExists, which opens the section read-only and creates nothing. It calls ReadSettingBool only when the value is there.

Both calls go through ShowExceptions from the user-interface unit. It runs the action and, when that throws, shows e.what() through ShowError and returns false. I use that instead of a hand-written try/catch so this file behaves like the main form's setting writes. It also lets me drop the exception include here and include userinterface.h instead. When the read fails, mask stays false, so the result still defaults to unmasked. Tests should check three cases: a missing value returns false with no message; a wrong-type value returns false and shows one error; a failed write shows an error.